The monkey test's invariant check reports a false failure, "a message is open with no place on the screen", when a message dialog is hidden under a newer modal dialog. In that case the newer dialog has taken over the message's layout node and will hand it back when it closes. A covered message like this is expected state, not a bug, so the check should accept it. It should still catch messages that are truly orphaned.

Today, CheckInvariants walks CMessageDialog::OpenDialogs() and reads each dialog's ScreenRect(). If that rectangle is empty and the dialog was already open at the previous step (it is in m_openDialogs), the check fails. The one-step grace covers the turn before a message gets its rectangle. It does not cover a message that stays stacked beneath another modal. That newer dialog probably holds the shared layout node, so the older message legitimately has no rectangle for as long as the top dialog is up.

To tell the two cases apart, I look up the message's node in the root layout with FindNode(p->NodeId(), -1). I take that node's observer as a CModalDialog and treat the message as covered only when that observer's DialogLayer() is higher than the message's own. Requiring a strictly higher layer keeps the check firing when the observer is the message itself or a lower dialog, and a missing root or node still counts as uncovered. I still push every dialog into `open`, so tracking is unchanged. A test should show that stacking a newer dialog over a message does not trip the check, and that an unplaced, uncovered message still fails after one step.